Today the command-line tool can list runs and filter them by a setup note, but it cannot tell whether changing a setting actually made the car faster. I want a new `korimet-cli effect` verb. Given a setup-note key, it should compare each value of that note against the value run most, using only days on which both were run, so that weather and track conditions do not muddy the answer. It needs a JSON output and clear exit statuses, and every message in both English and Japanese.

Every user-facing string in the CLI comes from the text table, with an English and a Japanese entry for each Text key. So the new verb first needs its own entries. There is a summary line for the verb list, help for the note key and the JSON switch, and an exit-status paragraph. That paragraph says 0 means the comparison was shown, 1 means no run has a note of KEY, and 2 means wrong arguments or a library that cannot be read. It also says only confirmed laps count, and that a value never run on a day the reference was run reports that fact instead of a difference. Two runtime messages finish the set: one names the missing key, and one counts runs that carry the note but could not be read and were skipped. I keep the wording in line with the existing RunsSetup entry ("setup note", "KEY") so the two verbs read alike.

The verb table gets a row for "effect" pointing at effectVerb. The runs verb already has a date parser, dayOf, and a column printer inside printTable, so I move both into the shared helpers rather than copy them. printColumns has to handle rows of uneven length, because it no longer always starts from a heading row. Tests should check that both languages have every new key, that the column alignment output of `runs` is unchanged, and that the exit codes match the text.